The report preview draws every page twice when it first shows a report. On long reports that doubles the wait. Printing and saving to PDF also leave the ordinary pointer up for the whole time, so the program looks frozen. The first report should be drawn once, and the busy pointer should show while a print or PDF save is running.

Today setReport calls setVisible(report_ != nullptr), then preparePage and updatePreview whenever a report is set. The QPrintPreviewWidget already draws all its pages when it is first shown, so the first report is drawn once by showing the widget and again by updatePreview. My plan is to keep a previewed_ flag in the class. On the first report I only make the preview visible and let the showing do the drawing. On every later report the widget is already visible, so showing it draws nothing, and I call updatePreview. A null report hides the preview, refreshes the page label and returns early. It leaves previewed_ untouched, so I need to check whether re-showing a hidden widget repaints it by itself. If it does, the report after a null one is drawn twice again. Probably a rare path, but worth a look.

For the pointer, printReport and saveAsPdf get a ui::WaitCursor scoped around just the report_->print or writePdf call. The print dialog, and any dialog before the PDF save, keep the normal pointer. A test should count preview draws for a first and a second report, and check that no override cursor is left afterwards.